Encoding a large image with DynRLC needs far more memory than the image itself. Each band is first copied whole onto the 0–255 working scale as floats, and for non-BYTE data a whole-band double copy is made on the way. A big image either uses several times its size in temporaries or comes close to the memory limit for images while encoding. I want encoders to be able to put a band on the working scale a piece at a time, with bounded memory. The coded output must stay exactly the same, including how each band's scale is chosen.

Today `workingBand` does two jobs at once. For non-BYTE data it finds the band's least and greatest sample with `minMaxLoc`, checks that both are finite, widens an empty range to one unit, checks that the width is finite and records `{lo, hi}`. In the same call it converts the whole band to CV_64F, maps it by `(d - lo) / (hi - lo) * 255.0` and converts the result to CV_32F. BYTE bands skip the scale and are only converted to float. Whoever wants the working scale therefore gets a whole-band float copy and, for other types, a whole-band double temporary too. That is the memory I want to avoid in the DynRLC encoder, which only needs the samples in order.

I'll pull the two jobs apart. A `bandScale(im, b)` does only the range part, with the same checks and the same widening of `hi <= lo`. A `toWorking` takes any piece of a band plus a scale and writes CV_32F into an output Mat. The caller passes in both the output Mat and the double temporary, so one pair can be reused for every piece and no new buffers are allocated for each one. The scale has to come from the whole band before any piece is converted. Scaling each piece from its own range would change the samples and the header. So the encoder collects every band's scale first. `workingBand` stays as a thin wrapper over the two, which keeps its other callers as they are. The division in double stays: for ranges of a few float denormals, 255 / (hi - lo) would not fit in a float.

In the encoder, a continuous band can be reshaped into a single row, and a non-continuous one is walked row by row. Pieces are column ranges of up to `kDynRlcPiece` samples. A column range of a row is a legal input to `convertTo`, so `toWorking` needs no special case for it. A run has to carry on from one piece to the next but end at the end of each band, just as the whole-band loop did. Separately, `encodingMemoryRefusal` goes out of this header. I still need to check its callers and see whether they move to another check or no longer need it now that this encoder streams.

Tests should pin down that DynRLC output is byte-identical to before across BYTE, integer and floating data. They should also cover runs that cross a piece boundary (a band longer than one piece), runs that must not join across bands, a constant band where `hi <= lo`, and a band of denormal values. Non-finite values and a range that is too wide should still be refused with the same messages.